The randomized test of the compiled tables only checks that the fast and slow paths produce the same image bytes. Nothing checks that those bytes are correct against the diagram they came from. If both paths compute a wrong table in the same way, the test still passes. Each random diagram that compiles without error should also have its image pass the diagram's own verification, for every stage: the function block and each of the four LUTs.

Right now randomDiagrams builds a diagram, runs the fast and slow compilation, and compares flush counts, byte counts and the byte sequences. That shows the two paths agree, not that either one is right. The diagram already has verifiers: initVerify, verifyFunc, verifyFrontendLUT, verifyOutputLUT, verifyFeedbackLUT and verifyMsrCntLUT. The module reads these stages back as flat buffers, so I can check the captured image against them. I rebuild each stage from the slow capture. Every captured (address, value) byte whose address falls in the window of REG_DLY_FUNC, REG_FRONTEND_LUT_BEGIN, or the output, feedback and msrcnt backend LUT bases gets written at its offset into a zeroed buffer. The function buffer is 140 bytes and each LUT buffer is 2048. I should check those sizes match what the verifiers expect.

If slow.error is non-empty there is no valid image, so I return early. The fast image equals the slow one by the time I get there, so checking one is enough. Each QVERIFY2 carries the report text so a failure says which entry is wrong. The pass-through slot order {0, 1, 2, 8, 9, 10} is currently duplicated: it lives in an anonymous namespace in the mapping code and as a local array in CompiledTables::sources. Because the test now ties the mapping and the tables together, I'm moving it to one public CompiledTables::PASS_THROUGH_SLOTS that both places use. I'm also renaming the test helper's spec parameter to layout.